Today an attested session can only be verified from its opening seal. Once the opening is gone, for example rotated out of the log, nothing that follows can be checked. Long-running attested sessions should periodically emit a seal that lets whoever holds the auditor's key verify the session from that seal onward, without the opening. The interval should be configurable.

Right now `SealLedger::open` writes the opening with the first key and the optional attestation. `cut` moves the waiting tags and locators into a record, and `write` stamps the session, index and time, MACs the record under `keys_.macKey()` and advances the keys. No later seal carries enough to start an audit. My plan: in `open` I note whether the session is attested and start the clock at `now`. In `cut`, once `now` reaches `checkpointMillis` past the last checkpoint (or past the opening), I attach a checkpoint. It holds `pid_`, the cadence settings and `keys_.key()` encrypted to the auditor, and I then reset the clock. The key is taken before `write` advances it, so it is this seal's own key. I use a time cadence rather than a seal count because the interval is a time setting, and the check runs only when a seal is cut, so a checkpoint can come later than the interval. Unattested sessions never get one.

`write` records whether the seal just written carries a checkpoint. That clears the flag for the opening too, and `lastCheckpointed()` exposes it, probably so the caller can tell the host's ledger which seal to name. Elsewhere the code needs the new setting read as a positive number. `longestSealBytes` has to count the checkpoint fields. The seal format needs version 4 on write and on read. Tests should pin down the following. No checkpoint appears before the interval, one appears on the first cut at or after it, and none appears for unattested sessions. A version 4 line round-trips through `readSeal`. `lastCheckpointed` is true exactly for those seals.